The UAC1 model is about to gain subclasses for further chip families, and today they cannot reuse two parts of its parsing. Building, initialising and storing an entity from its descriptor is a helper private to the model's source file, so a subclass's entity table would have to copy it. The rule that an output terminal of speaker type is really headphones is fixed to one terminal id and one product flag, so a chip family that mislabels a different terminal cannot say so. Both should be reusable and adjustable per model, with behaviour on today's devices unchanged.

Right now the model source file holds a file-local template, `MakeEntity`. It news up the entity with the model's pool tag, initialises it with the model's `AudioHal()` as both device and builder, adds it through `AddEntity`, and drops its own reference. `kGenericEntityRows` points at instantiations of it. In `AddAudioControlEntity`, the headphone correction fires for an output terminal only when three things hold: its id equals `kMislabelledTerminal`, `LookupUac1Product` reports `UAC1_PRODUCT_TERMINAL16_HEADPHONES`, and wTerminalType reads as `kTerminalSpeaker`. When it fires, it patches the descriptor to headphones. The product table is gaining chip family B flags, including one for terminal 6 being mislabelled, and a chip family C lookup. A subclass for those chips needs to build its own entity rows and name its own mislabelled terminal.

For entity construction, I am moving the template into the model header as `MakeUac1Entity`, with the same body. A subclass's row table can then point at `MakeUac1Entity<SomeEntity>` for any class whose `Init` takes descriptor, device and builder. Because it is a template, the definition has to live in the header, after the class, since it calls `PoolTag`, `AudioHal` and `AddEntity`. I also add a declaration above the class with the comment. I am renaming it rather than keeping `MakeEntity`, because a generic name in a shared header is more likely to collide. `kGenericEntityRows` switches to the new name and should build exactly what it did before.

For the terminal rule, I could add a second flag test inline. That would hard-wire chip B knowledge into the base parser, and every new family would add another branch. Instead I am factoring the id-and-flag part into a virtual `MislabelledTerminal()`. The base version returns `kMislabelledTerminal` when the product has `UAC1_PRODUCT_TERMINAL16_HEADPHONES`, and `UAC_ANY_ENTITY_ID` otherwise. The parser then only compares the descriptor's entity id against that value. A subclass overrides it, for example to return 6 under the chip B flag. `CheckRequiredEntities` becomes virtual in the header for the same reason.

The sentinel is the edge case I need to check. `UAC_ANY_ENTITY_ID` must be a value that a byte-wide bEntityId can never equal, or the "none" answer would match a real terminal. It is already used as the wildcard id in the row table, which suggests this, but I should confirm its value. There is also a small ordering change. The product lookup used to run only after the id matched; now it runs for every output terminal, before the id comparison. It is a table lookup done a few times per parse, so I accept that. Short-circuiting still keeps the lookup off all other subtypes.

A test should cover four cases. A device with the product flag whose terminal at `kMislabelledTerminal` is a speaker should come out as headphones. The same descriptor on a device without the flag should stay a speaker. A subclass overriding `MislabelledTerminal` should get its own terminal patched and leave the base one untouched. The generic rows should still build input and output terminals, mixer, selector and feature units, with the same statuses as before, including STATUS_INSUFFICIENT_RESOURCES when allocation fails.